The assign/unassign tests for the forms-maintenance search screen are heavier than they need to be. They pull in headers they don't use, and they patch a range's comment into the recordset by hand after building it. They repeat the modal-dialog plumbing and the four-field message check that the shared search fixture already offers. Two very short tests could also run as one. I want the file trimmed to the same lean style as the other fixture-based test files, with every behaviour it checks today still checked. Keeping the test files uniform makes them easier to read and to maintain.

Today the fixture's SetUp builds two troop-form ranges with TroopForms, then moves to the first row, sets TRP_FORM_CMMT_TXT to "from HQ" and calls Update. That is three imperative steps just to seed one comment. The row initialiser can probably carry the comment as an optional trailing value, so the first row gets Value("from HQ") and the second row stays at eight fields. I still need to confirm that TroopForms fills the comment column from that extra field and leaves it empty when the field is absent. Otherwise PreviousComment() in the assign-dialog test would silently change meaning.

WhenShown currently calls ui->QueueModal with a lambda that dynamic_casts the UiElement to frmUnAssignForms. The base fixture probably has, or is getting, a templated WhenModal<T> that does exactly this. So WhenShown becomes a one-line forward to WhenModal<frmUnAssignForms>. I keep WhenShown itself because the test bodies already call it, and removing it would only add noise.

The officer-missing test checks the message text, the Exclamation icon, the Ok button set and the "Forms Maintenance" title one field at a time. ExpectOneMessage should replace that with the text alone. I need to check that the helper asserts exactly one message and pins the icon, buttons and title the same way. If it only compares text, the merge would quietly weaken the test, and I would rather widen the helper than lose those checks.

I fold that officer-missing check into the start of the no-ranges test, renaming it AssignWithoutAnOfficerAsksForOneWithoutRangesEndsSilently. Both tests start from the same fixture state. The first half clicks a range row, presses button 2, expects the prompt, and expects no modal and no error reports. The second half then searches again, replies with an empty TROOPFORM set and checks that nothing more is sent. The edge case is leftover state. After the first half, ui->messages already holds one entry. The later sent-count comparison is taken against a baseline captured after the re-search, so the earlier prompt should not disturb it. Any later assertion on the message list would need to account for that entry, though, and I will check that none does. I also have to confirm that no modal is left queued when the first half ends.

In the dialog test I collapse the paired range assertions into one on "1100001-1100100" and the troop, district and form-type assertions into one on "C/4/C". A mismatch still prints the whole composed string, so the failure stays readable. The other assertions stay as they are, including the comment, registry, active control and the ASSIGNED_TO cross-check.

The header cleanup follows from this. gmock, string and vector are presumably reachable through SearchFixture now. CommandButton, DataGrid and TextBox are probably included by the fixture or the form header, since the tests still use grids and text boxes. chrono stays for kNow, and ChangeRows, CommentStamp, ComboBox, Label and DataSet stay. IsEmpty must still resolve after the gmock include goes. If the build fails, I would add the header back rather than guess. The neighbouring duty-station, search-command and end-to-end test files are getting the same treatment, so the shared fixtures should supply what these files now rely on.